Filter setup and configuration walk the whole object list once per filter. Each filter's Configure loops over every row itself to refresh what it reads. With many rows and several filters, the same rows are pulled from memory again and again. Setup and configuration should read each row once for all filters, and no filter's results should change.

Today each filter's Configure loops over the owner's objects and reads each row's item. TMinMaxFilter does this to fill FRowValue. With N filters, every row is visited N times. There is also a CountObjects(span) virtual on the filter base. The base and TMinMaxFilter both implement it as a plain loop over CountObject, so it adds nothing, and counting probably moves into the manager's filter pass anyway. I'm dropping it, along with the <span> include.

My plan is a ConfigureObject(const TFilterObject&) hook. Configure stays, for sizing and per-filter setup. The manager then calls ConfigureObject for every object, looping over all filters for each object, after Configure has run on all of them. TMinMaxFilter only resizes in Configure and fills its row value in ConfigureObject, keeping the bounds check on the row index. The header comment has to say where filters refresh row data now. Overrides of CountObjects in derived filters must go too, the property filter's among them.

Tests should pin down that min/max values and counts match the old results after setup and after reconfiguring.